The render tool and the bench tool have no way to report which version they are. That makes bug reports and comparisons of results across builds guesswork. Both should accept `--version`, print the program name and the project version, and exit successfully. The help text should mention the option.

Today parseRenderCommand walks the arguments, and on `--help` or `-h` it sets the kind to Help and returns at once. That early return means later options are not parsed or rejected. Any other name falls through to the option handling. There is no version path. I'll model `--version` on help: a new RenderCommand::Kind::Version, returned immediately, with renderMain printing "glimmerweave-render " followed by kVersion from the shared version header and returning kRenderOk. Whichever of `--help` or `--version` comes first wins. Printing straight from the parser would be the other way, but that would break its design: it only classifies arguments, and renderMain owns the output streams. Because of that, the new output stays testable through `out`.

The bench tool gets the same option in its own loop, printing "glimmerweave-bench" and the version. Both usage texts gain a line for it. Tests should check that `--version` parses to Version even alongside other options. They should also check that renderMain writes exactly the name, version and newline, and returns kRenderOk without writing a file.